The command line that the plain game and the network game share carries the network game's options. Host, Join and Find sit in the program modes, and port, address, name and the net-stats switch are fields on the common command line. A network flag only counts when the parser is told to accept network options. So the single-player main has to list modes it never sees, and every caller passes around fields it ignores. The network game's options and help should be its own. The plain program should keep only what it actually accepts: play, the replay commands, --help, --level, --kills and --computer.

Right now CommandLine mixes two programs. ProgramMode carries Host, Join and Find next to Play, ViewReplay, VerifyReplay, Refused and Help. The struct holds port, portGiven, netStats, address and name, and its comments say which mode some of them serve. Because of this, the plain main keeps a case for Host, Join and Find with the comment "never given here". Meanwhile the network program branches on CommandLine::mode to decide between hosting, joining and the chooser.

I'll remove the network part from this header. ProgramMode goes back to the five modes the plain program can reach. The struct keeps file, error, level, kills, killsGiven and computer. The `network` parameter goes away from both functions. The network game gets a command line type of its own that wraps a CommandLine as `line`. Beside it, it holds its own start kind (Host, Join or Chooser), port, portGiven and address. The network program's startFlow and play then read `command.line.level`, `command.line.kills` and `command.start`.

I prefer a wrapper to subclassing CommandLine or keeping a flag. The network parser still has to handle --help, --replay, --verify-replay, --computer and --kills exactly as the plain parser does. So I expose the shared pieces. refusedCommand builds a refusal together with the program's own usage text. parseReplayOrHelp returns the command when the first option is --help, --replay or --verify-replay, and returns nothing otherwise. numberIn checks that a whole decimal number falls within bounds and returns -1 if it doesn't. ComputerLevelsRefusal keeps the refusal for --computer's levels worded identically in both parsers. ReplayOptionsHelp provides the shared help lines. Each program passes its own usage string, so a refusal names the right program.

Other places need to follow. The plain main loses its dead cases. The network program includes its own header. Any code that read `name` or `netStats` from CommandLine has to move to the network type, and I still need to look for those readers. The header comment should describe only what the plain program accepts. Tests should check four things. First, the plain parser now refuses --host, --join and --find instead of accepting them. Second, --kills is honoured in chooser and host modes. Third, parseReplayOrHelp returns nothing for any other first option. Fourth, numberIn accepts both bounds and gives -1 for values outside them and for input that is not a number. Help output for the plain program should no longer list any network option.